The scripting tests check the same behaviours in several places, and each case pays for its own setup. The suite should be trimmed so that every behaviour, including an application's error number and message reaching the caller, is still checked exactly once.

In the socket host tests, `ApplicationsErrorComesBackWithItsNumberAndMessage` starts a `ServingThread` named "Viewer". That thread answers with `ScriptOutcome::failure(kScriptCantGetObjectError, ...)`. The test then runs `executeSource` and compares the resulting `errorInfo` against a freshly built failure. The launched-application test already runs `script("fail")` through a host against a real launched process, and it asserts both `kScriptCantGetObjectError` and the exact message "Can't get photo id 1.". That path covers the same round trip end to end, so I drop the in-process copy rather than the launched one. The launched test checks more of the chain.

One difference needs a look first. The removed test compares the whole `errorInfo`, while the remaining one checks only the number and the message. If `errorInfo` carries any other field, nothing would pin it after this. `ApplicationsAnswerComesBackWhole` stays in place for the success path, and the timeout test stays as well. Alongside this, the server and launched-application tests are merged along the same lines, so their assertions survive inside fewer cases.